The download ladder launches yt-dlp without saying which paths it may touch. The run needs to name them: the work folder and the download archive as writable, the source's info JSON as readable. yt-dlp should get write access to the archive file only, never to the folder around it.

In runDownloadLadder I fill a YtDlpRun::Request with the ytdlp path, the cookies and an arguments callback, but nothing about the files yt-dlp is allowed to use. The run now has to state them, so I fill request.writable and request.readable. workFolder goes in writable because the output lands there. The source's infoJson is only read, so it goes in readable. The download archive is appended to by yt-dlp, so it also goes in writable, but only when source->archive is non-empty.

The archive is the tricky part. I could grant its parent folder, which would cover the case where the file does not exist yet. That gives yt-dlp more than it needs. Instead I create the file beforehand by opening it with QIODevice::Append and closing it, then list only that file. Append mode leaves existing content alone. If the open fails I still list the path, and probably the run then fails visibly. I need to check that YtDlpRun actually has these writable and readable fields and enforces them. A test should confirm that the archive file exists before the run, that its contents survive, and that only the file, not its directory, ends up in writable.